Scan parameters are passed around as free protocol strings ("AUTO", "ADF", "FB", "TEXT", "IDCard" and so on). A typo or an unexpected value slips through unnoticed, and the paper check compares strings. Job parameters should carry typed choices instead, and the protocol texts should be written in one place only, when the commands are built.

Today ScanParam keeps source, mode, type, combineType and similar fields as strings that are copied straight into the D, S, I and X commands. decodePaperReply and needsPaperCheck test for "AUTO" and "FB" literally. The UI tests compare concatenated strings such as "FB TEXT IDCard", so nothing checks that a value is one the scanner understands. I am moving these fields to enums (ScanSource, ColorMode, ContentType, CombineType) plus an integer dpi. ScanCommand becomes the only place that turns them back into protocol text, for example dpi 300 into "R=300,300" and blackWhite into "M=TEXT". Converting at every call site instead would scatter the mapping again, so I am not doing that. The header comments in this file still speak in protocol words ("AUTO", TEXT mode), and I am rewriting them in terms of the typed values.

The gamma block belongs to black-and-white pages, and the comments should say so. The paper-reply decoding has to keep its behaviour. An automatic source resolves to the feeder when paper is accepted and to the flatbed when the feeder is empty. The fuzzer should walk every ScanSource and require that a successful check never leaves the source automatic. Tests should pin down the exact bytes of each command for each enum value, including a black-and-white job at 300 dpi with photo content producing "R=300,300", "M=TEXT", "T=PHOTO" and "C=BMP".